When I change the latency on the MIDI set-up panel, nothing happens. The delay the plug-in puts on MIDI sent to the instrument (host notes passed through, host-automation sends) stays at whatever start-up read, and the choice is never written to the settings file. The panel should work like the ports already do: whatever closes it keeps the edit. From then on, the next audio block and send use the new delay, and the settings file remembers the user's table for the next session. Under Logic it should also remember the preset.

Today the state holds the latency as a plain int, latencyPreset, and a juce::Array<int>, userDelayTable. Start-up fills them in InitializeMe, and the audio thread reads them through LatencyDelay. The class comment and the setter comment both say the pair may only change while no block runs. That rule is why the panel can't push an edit. The panel closes on the message thread while the host keeps calling processBlock, and automation sends read the same pair. Writing a juce::Array there would resize or reallocate under a reader. So the fix is mostly about letting the values change at any moment, not about wiring the panel.

I'll put the preset in a std::atomic<int>. The table becomes a fixed std::array of atomics sized by SettingsAt::kUserDelayEntries, plus an atomic count. A reader gets each entry as either its old or its new value, with no lock or allocation on the audio path. I thought about guarding the Array with a spin lock or swapping a shared pointer. Per-entry atomics are simpler, though, and a torn table only means a mix of two valid delays for a single block. The audio side needs a copy it can read without allocating, so userDelays() returns a small struct by value, and latencyDelayFor takes that instead of the Array. The panel still edits a juce::Array, so getUserDelayTable keeps its name but now builds a copy. setUserDelayTable caps the count at the array size, which means entries past the seventh are dropped instead of overrunning. In latencyDelayFor, preset 400's check for at least seven entries becomes a check against the last entry index, so it doesn't depend on a bare 6.

The persisting goes into one message-thread call, keepLatency. It pads the table with zeros to seven entries, because start-up reads all seven back. Then it stores the values in the atomics, writes the mark, the seven delay positions, and the preset only when the host is Logic (start-up ignores the preset for other hosts), and finally writes the ini. InitializeMe should read the entries by position the same way and go through the setters, so both paths agree on the layout. On the editor side, closing the panel should compare the panel's preset and table with the engine's and call keepLatency only when they differ. That avoids rewriting the file on every close. The header needs SettingsPositions.h for the entry count, and the class comment should now describe the latency pair as atomics.

Edge cases: a table shorter than seven entries from the panel gets padded, so preset 400 reads zero when that entry is missing. Indices below zero or at or above the count still return 0. The count is stored after the entries, so a reader that sees the new count also sees the entries written before it.

The tests should show that the edit doesn't apply while the panel is still open, that LatencyDelay reports the new value once the panel closes, and that the settings file holds it at the right position. A timing test should check that a thru note and an automation send actually leave later by the delay.